The VST dispatcher has no defined behaviour for the editor key opcodes, effEditKeyDown and effEditKeyUp. When no editor window is open, both should return 0, meaning the keystroke was not used. Hosts can then hand the key to something else.

The dispatcher already answers the other editor opcodes in a way that follows the editor object. effEditGetRect reports the editor size, effEditClose returns 0 when no window is open, effEditIdle returns 0, and effSetEditKnobMode returns 1. The key opcodes probably fall through to a default case. Its return value still needs a look, because it may not mean "not handled" the way a host expects. Keys belong to the editor's frame. A closed editor has no frame, so the right answer for both key-down and key-up is 0, which tells the host the key was not consumed.

I will handle both opcodes next to the other editor cases and return 0 when no frame exists. I will not report the key as consumed, because a closed editor cannot use it. The existing Dispatch test, EditorOpcodesFollowTheEditorObject, already runs with the editor closed. I will extend it so that dispatching effEditKeyDown and effEditKeyUp with the character 'a' both return 0, right after the close and idle checks.